The canvas class carries layer-editing operations such as appending, removing, merging, duplicating, filling and pasting layers, on top of its other duties. These edits should live behind the canvas's dedicated layer-editing component. Callers should reach them there, so that the canvas stops being a catch-all and its parts can be used on their own.

Today tests and benchmarks call MCanvas directly for appendLayer, pasteBuffer, fill, mergeLayers, removeLayer and duplicateLayer. The canvas already exposes layerEdits(), and some code uses it, for example the bucket fill's setEdits(canvas.layerEdits()). I am moving these operations onto that object. Keeping forwarding wrappers on MCanvas would leave two paths to the same edit, so every caller switches to canvas->layerEdits()->... instead. Behaviour should not change: pasteBuffer still takes the buffer, a row and the "Fill" label, and still returns a value that the test checks. The paste test still expects undoStack()->count() to equal the frame index and the buffer to end empty.

Beyond the call sites, the main window should build MLayerCommands from the document's layers and layer edits, not from the view. MCommandStates should take the document's parts and layer model, not the view's canvas. The existing tests pin the behaviour down, including the "three layers, empty stack, row 0 current" setup and the paste-into-history test. They should pass unchanged apart from the new call path.